When a user exports a list and types a file name that already ends in another spreadsheet extension, such as "x.xls", the file is saved as "x.xls.xlsx". The saved file should keep the name the user typed, with that extension replaced by ".xlsx".

Today `fileNameFor` returns the typed name unchanged if it contains ".xlsx" anywhere. Otherwise it appends ".xlsx". So a user who types "report.xls" or "report.xlsm" ends up with a doubled extension. The file written is always a workbook in the current format, so the old spreadsheet extension is just noise. I want to strip a trailing spreadsheet extension before appending. The extensions to cover are xls, xlsx, xlsm, xlt and xltx, matched case-insensitively and anchored at the end. I use a static `QRegularExpression` so it is built only once.

I am leaving the early `contains(".xlsx")` return alone. That means "X.XLSX" in upper case still does not match that check; it now gets its extension stripped and ".xlsx" added. Also, a name with ".xlsx" in the middle still returns as typed. Names ending in other extensions, such as ".csv", still only get ".xlsx" appended. A test should pin these cases: "a.xls" gives "a.xlsx", "a.XLSM" gives "a.xlsx", "a" gives "a.xlsx", and "a.csv" gives "a.csv.xlsx".